The calculator's backspace and entry-length handling go wrong with some decimal separator settings. If the decimal separator is empty, every backspace is treated as deleting a separator: the decimal count is not reduced and the entry is flagged as back in the integer part. A separator made of several characters counts as several toward the entry length, though it is typed with one key. Backspace and the length count should treat the separator as one character.

Today deleteLastCharacter checks entryText_.ends_with(separators_.decimal). With an empty separator that check is always true. Every backspace then trims zero bytes, pops one, and sets integerPart_ back to true without decrementing decimalCount_. It also pops only a single byte for "the digit before" the separator, which assumes that character is a plain one-byte digit. entryLength delegates to characterCount, which probably counts code points. A separator longer than one code point therefore inflates the length and probably trips the entry limit early.

I'll add a guarded check, entryEndsWithSeparator, that is false when the separator is empty. Then a helper, removeLastEntryCharacter, removes either the whole separator or one digit byte. Backspace over a separator calls it twice, so whatever precedes the separator is removed as a unit too. The ordinary path uses it as well. entryLength walks the text, stepping over a matched separator as one character and over anything else one byte at a time. That is fine because the entry holds only ASCII digits and separators. I need to declare both helpers in the header. Tests should cover an empty separator, where backspace removes one digit and decrements the decimal count. They should also cover a multi-byte separator, where one backspace removes the separator plus the digit before it and the length counts the separator once, and the ordinary "." case unchanged.